The exporter's tests build their materials and texture maps from a hand-rolled fake in the test support header. That fake has its own raw seven-slot arrays for maps and enable flags, so the tests exercise a material shape that no real scene reader produces. What the exporter gets in a test should be the same kind of material and map it gets when a scene file is read. The material tests need to set their diffuse and opacity maps through that real shape, and they should include the support header by its full path.

Right now the material tests set a map by indexing into arrays on the fake material, for example `std.maps[host::ID_DI] = &wood` with a matching `enabled` flag. The same goes for `ID_OP` when they toggle the mask. That fake `Mtl` implements `GetSubTexmap` and `MapEnabled` over its own arrays. The readers already have a material type with named diffuse and opacity slots, so the exporter is being tested against an object it never receives from a scene file.

I'm turning the fake `Texmap` and `Mtl` into aliases for the readers' own scene types. The tests then write to `diffuseMap.map`, `diffuseMap.enabled`, `opacityMap.map` and `opacityMap.enabled` directly. I'm keeping the fake types' names and their public fields (`cls`, `file`, `diffuse`, `specular`) as they are, so most tests only need the slot assignments changed. Generated and fuzzed scenes loop over a channel number, and for them I'm adding a small helper in the support header that maps a channel to its slot. It picks the opacity slot for `ID_OP` and the diffuse slot for every other channel. I still need to check that the loops only ever pass those two channels, because any other channel will now quietly land on diffuse.

The header moves under tests/support, so every includer switches to the full path, among them the material, preview, golden, fuzz and random-scene tests. The cases themselves don't change. The flag-combination table and the conditional texture choices (a disabled diffuse, a mask of another class) should still give the same lines from `MaterialBlock`. That is the check that the exporter reads the reader types the same way it read the old fake.